A pole-to-pole edge should add nothing to the perimeter whatever real number carries the latitude. Today that holds only for floats and ints. When a host's replacement Projection takes latitudes as numpy float32 or integer scalars, Decimal or Fraction, a ring through a pole gets perimeter from edges along it. The documentation should state this.

Today pole_of(PyObject*) reads a float, including subclasses such as numpy.float64, by its double, and an int by its exact value. Any other type returns 0, so an edge whose latitudes are a Decimal or Fraction 90 keeps its length. I want any other real number compared by its own equality with the ints 90 and -90. I treat it as real only if its type has nb_float or nb_index, and such values are exact as their own comparison is. Values that are no real number stay on no pole. A comparison that raises must throw PyError, not be taken as false.

Running interpreter code has to happen after the host's projection has taken the latitude. So in edge_slow I keep lat_i and lat_j, and I compute pole last, skipping lat_j when lat_i is on no pole. The doc paragraph should say the same thing. Tests should cover Decimal("90"), Fraction(90) and numpy float32 and integer scalars at both poles, plus a comparison that raises.